Under a crowd of connections that keeps closing and coming back (the listener cutting them while clients reconnect hundreds of times a second), the background heap return still runs a few seconds after the first closing. Its walk over the allocator's arenas holds each arena's lock. On a loaded machine it can be preempted while holding one, and that stalls the accept loop and the connections' strands for a large part of a second. The return should wait until the closing has genuinely calmed down. Light, steady traffic of short connections should still let it happen.

Today `note()` counts closings and stamps `first_closing_` and `last_closing_`. Once `closings_` reaches HEAP_RETURN_AFTER_CLOSINGS, the worker waits until the later of two times. The first is the earlier of a pause of HEAP_RETURN_QUIET after the last closing and HEAP_RETURN_LATEST after the first closing. The second is HEAP_RETURN_INTERVAL after the last return. The HEAP_RETURN_LATEST cap is the problem. A crowd that never pauses forces `malloc_trim` to run anyway, right when the accept loop is busiest and a preempted walk hurts most. A plain "pause" test has the opposite flaw: steady light traffic never pauses for 500 ms, so without the cap it would never return.

So I replace "wait for a pause" with "wait for a calm window". First I sleep until `last_return_ + HEAP_RETURN_INTERVAL`. Then I repeatedly reset a `window_closings_` counter, sleep one HEAP_RETURN_QUIET window, and stop only when that window saw at most HEAP_RETURN_QUIET_CLOSINGS. That is 8 per 500 ms, or 16 a second. Steady trickles pass the test, while a crowd churning hundreds a second keeps looping and never walks. There is no latest deadline any more; this is deliberate, because the crowd reuses what it freed anyway. The memory goes back once the crowd calms down.

`note()` now only bumps both counters and notifies at the threshold, so `first_closing_`, `last_closing_`, HEAP_RETURN_LATEST and `<algorithm>` go away. Sleeping becomes a small helper that loops on `wait_until` against spurious wakeups. The notify from `note()` cannot wake it early, since `closings_` is already past HEAP_RETURN_AFTER_CLOSINGS by then. The constants' header needs its comments updated and the new constant added. A test should pin down three cases. Sustained high closing rates defer the trim indefinitely. A window at exactly the threshold counts as calm. The interval since the last return is still honoured.